Headsets on a receiver with several vendor collections can go unread with the Sony Inzone driver. This happens when each collection is slow to accept a request and the answering one replies only at the very end of its wait. The full reply window should count from the moment a write is accepted, and each collection should get its turn, so these headsets are found. The same holds for the other receiver-based drivers.

The existing Sony Inzone test covers a second collection being asked when the first is silent. It does not cover writes that block for a long time. My guess is that the read deadline starts before the write, or that one budget is shared across collections. If so, a 500 ms write eats into the 1500 ms the collection gets to answer, and a reply at 1499 ms after the write is dropped. It is also possible that the scan gives up before it reaches the third collection. I mean to give each collection its own window that starts once its write is accepted. I will not just lengthen the timeout, because a longer timeout would still be tied to how slow the write happens to be. The same pattern needs checking in the Fractal Scape, Motospeed X6, Delux M800, RK, Mchose 4D and Areson drivers.

The new test builds three SimInzoneReceiver instances. Each has collection.writeDelayMs set to 500. The first two do not answer, and the third answers at 500 + 1499 ms. The test should check three things: there is exactly one reading, its percent is 80, and the third receiver sees one sequence. Total spent time should be about 3×500 + 2×1500 + 1499 ms, with a tolerance of 3×2×16 ms. That time check makes sure the silent collections still time out at 1500 ms after their write, and that no extra waits get added.